When decoding a Layer III channel, the granule never records which spectral buffer holds that channel's coefficients. Any stage that reaches the spectrum through the granule sees a stale or empty reference. The granule should point at the current channel's buffer for each decode.

Today decode_channel reads the scale factors, using the LSF path or the v1 path depending on frame.lsf_flag. It then passes spectral_buffers[channel] straight into layer3_huffman_requantise along with the granule. The granule's spectrum field is never assigned here. So anything that later reads granule.spectrum, probably requantisation internals or the stereo and reorder stages, gets whatever was left from before. I still need to check which callers rely on it.

The fix is small. I take a reference to the channel's buffer, store its data() pointer in granule.spectrum before the requantise call, and pass that same reference on. The argument and the field then always name the same storage. Since the granule is reused across channels, this must happen on every call, not once per frame. A test should decode both channels of a stereo granule and check that each granule's spectrum matches its own channel's buffer.